The updater's downloads cannot be throttled or paused today. Every request runs at full speed, and the only way to stop a transfer is to end its context, which cancels the whole run. The launcher's controller and the command line need two things: a bandwidth cap that every request of a client obeys, and a pause and resume that hold transfers without treating them as failures. Users on slow or shared links need this, and so do users who want to defer an update without losing its progress.

Right now ClientSettings holds only time-outs and redirect rules. A Response's read blocks until bytes arrive, and then fails only on transfer errors, a short body, a time-out, or when the context ends. Nothing lets an outside party slow or suspend a transfer. I want one shared object per client that both the launcher and the transfers can reach. So I add a std::shared_ptr<Flow> field to ClientSettings, with only a forward declaration in this header, and empty means no limit. A per-request option would not let the controller reach transfers that are already running. The header comments must state the new contract. get waits for a resume before the request goes out, and a pause before the headers are in fails it with err_paused(). read waits while the cap holds bytes back, and once paused it hands over the bytes already buffered and then fails with err_paused(). That way a pause only costs what was still in flight.

In the transfer code, the write callback pauses curl when no tokens are left and counts bytes on the wire. The retry logic has to treat err_paused as no failure and retry at once, without counting it against the limit. Small-document fetches loop while they get err_paused. Both updater constructors need a Flow. Tests should pin down several points: buffered bytes are drained before err_paused; a request made while paused waits for the resume; pauses do not use up retries; and time spent waiting on the cap does not trip the stall check.